Several lines in the POSIX file code run past the project's column limit, and their wrapping does not match what the formatter would produce. Examples are the check in open_resolved that a path lies below the write folder, the " (deleted)" suffix test in path_of, and the openat call in plat_file_open_part. Bring these lines into formatter style so that running the formatter leaves the file unchanged. Behaviour must not change.

The file has drifted from the formatter's output. The `below` test in open_resolved wraps its second conjunct so that the final `path[folder.size()] == '/'` sits alone on a continuation line. The return in path_of is one long line. The openat call in plat_file_open_part breaks inside the argument list and leaves `0600` dangling. The other files being touched show the same kind of fixes, such as re-wrapped long signatures, aligned trailing comments and `T x{}` in place of `T x {}`. So this is probably a formatter pass across the code base, not a logic edit. I follow what the formatter itself produces rather than hand-wrapping to my own taste, so the next automated run stays clean.

Each edit only moves tokens between lines. In open_resolved the conjuncts stay in the same order, so short-circuiting still guards `path[folder.size()]` behind `path.size() > folder.size()`. The `folder == "/"` shortcut and the EXDEV return are untouched. In path_of the negation still covers the whole parenthesised condition. In plat_file_open_part the openat flags, the 0600 mode and the way errno is saved before close(folder) all stay as they are. No tests are needed beyond the existing suite passing unchanged and a check that the formatter reports no further differences for this file.